Each of the flow indicators (MFI, DMI, CCI) needs two scan calls today, one for buys and one for sells. Only the sell scan sets the trend. Every caller has to know this pairing and the order: Compute, the per-indicator scan hooks and the tests. Each indicator should be scanned with one call that finds both crossings and sets its trend. The EFI already works as one step.

Today MFI, DMI and CCI each have a Scan…Buys and a Scan…Sells. The comments say the sells half is the one that sets mfiTrend, dmiTrend or cciTrend. The MFI loops work out their end from the bar count less MfiPeriod plus 5, clamped with LastScanBound. They stop each side once that side is settled and use the score constant kMfiScore. CCI has a fixed 30-bar margin (kCciScanMargin) and a score constant of its own. The real difference between indicators is only the data: which edge of the crossing counts as touching, the bound, the price recorded, the score, and when to stop. Having two functions per indicator repeats the loop and makes every caller pair them.

I will replace each pair in the header with a single ScanMfi, ScanDmi or ScanCci. Each one documents the crossings it looks for and the trend it sets. Each is driven by a crossing rule in the source that keeps the existing bounds, scores and settle behaviour. DMI never settles, and its buy price comes from the +DI line. Compute, the scan hooks in the other pane file and the tests all have to move to the single call. The tests should show that signals, prices, scores, settling and the trend are unchanged.